The statistics pages show nothing useful today. The global statistics are never filled with groups, and every request, host, MIME, cache and client-address counter call is accepted and then dropped. The global statistics should start with their full set of groups: system figures, requests, network, DNS cache, cache, cache refresh, connection pool, and size-limited hosts, MIME types, users and IP addresses. Each event should count once globally and once in the access rule's statistics where there is one. Operators need these figures to see how the proxy and each rule are used.

Right now `globalstats_init` is an empty function. `statincr_httprequests`, `statincr_hosts`, `statdecr_cachehit`, `statincr_ipaddresses` and the rest have empty bodies. `userstats_init` does build the per-rule groups: requests, cache, cache refresh, and hosts and mimes limited with `STAT_LIMIT` and `STAT_PRUNE_OLDEST`. Nothing ever writes to those groups. The header comment even says the counters are "accepted and dropped until the counters are fed". Before anything else I need to give the feeds real bodies and fill the global set.

I'm keeping one entry point per event, and each call counts in both places. It counts in the global statistics, and also in `CONNECTION_T::user_stats` when the connection has one. The alternative is separate global and per-rule calls, which would double every call site and invite one of the two being forgotten.

The named feeds take the request's host, the response's MIME type or the client address. When the name is new, they add a counter for it first. An absent or empty name must count nothing rather than create a blank counter. `statdecr_cachehit` takes back a hit that failed revalidation. `statincr_ipaddresses` is for requests admitted without credentials and counts only globally, because the per-rule statistics have no such group. The header comments need rewriting to state all of this, and the global group list should be spelled out. The "system" group draws on the process figures of process_figures.h. The performance log header now includes that file too, so the sampling should probably be shared rather than duplicated. That still needs a look.

Tests should check several things. Each feed should raise the global counter, and the rule's counter too when `user_stats` is set, or only the global one when it is null. A new host or MIME type should create its counter, and an empty one should create nothing. The IP address feed should never touch rule statistics. A decrement should undo a hit. The limited groups should prune the oldest entry once they are full.